The ingest commands format UTC timestamps through the C library's gmtime_r, which is POSIX-only, so this code probably does not build with every toolchain we target. Now that download can ingest too, more users reach it. Timestamps should print identically everywhere, including values before 1970.

Right now UtcText casts the seconds to std::time_t, calls gmtime_r into a std::tm and formats it with strftime. gmtime_r is POSIX, not standard C++, so that is probably the portability problem. Its return value is never checked, so if the conversion fails, the zeroed std::tm would still be formatted into a bogus date. I could wrap it in a platform #ifdef using gmtime_s, but I would rather drop the C calendar functions entirely. I will use the C++20 chrono calendar types instead. These are sys_seconds, floor<days>, year_month_day and hh_mm_ss, printed with snprintf in the same "%Y-%m-%dT%H:%M:%SZ" shape.

floor rather than a plain cast matters for negative inputs, so that the instant one second before the epoch lands on the previous day. I am widening the buffer so the compiler cannot warn about format truncation with wide integer fields. Since this relies on C++20 calendar support in the standard library, the build settings still need a look. A test should pin down 0 as 1970-01-01T00:00:00Z, -1 as 1969-12-31T23:59:59Z, and one arbitrary later instant, so the zero-padding is checked too.